Several test files that drive the command-line tool each carry their own private copy of the same helpers. Each one runs the tool and captures its exit code and combined output, writes and reads byte files, and turns a string into bytes. The copies already differ slightly in style. I want one shared definition that all these tests use, so that a fix or change to how the tool is invoked only has to be made once.

Each test file defines, in its anonymous namespace, a `ToolRun` struct holding `exitCode` and `output`. Alongside it are `Tool`, `Write`, `Read` and `Text`. `Tool` builds a command from `ShellCommandFor(QPTOOL)` plus the arguments and ` 2>&1`. It runs the command through `popen`, reads the output in 4096-byte chunks and calls `pclose`. It maps a normal exit to `WEXITSTATUS` and a signal to `128 + WTERMSIG`. `Write` creates the parent directories before writing the file. The copies in this file and the block-file test agree in behaviour and differ only in formatting, which shows the drift that duplication invites.

I'll move these helpers into a shared `ToolRun.h` under an `inspecttest` namespace. Each test includes that header and adds `using namespace inspecttest;`. That keeps the existing unqualified calls like `Tool(...)` and `Read(...)` compiling unchanged, and avoids renaming call sites across the tests. The header has to keep the exact semantics: the stderr merge, the 128-plus-signal mapping and directory creation in `Write`. Otherwise tests that assert on output or exit codes will shift. It also needs the includes these files currently rely on, such as `<sys/wait.h>`, `<fstream>` and `<filesystem>`, and the `QPTOOL` definition. I should check whether any other test files still keep their own copies. Two `Text` helpers in scope would clash, so that needs care. The existing tests passing unchanged is the real check.